The periodic ticket line is queued for the channel like any other line. When sending is paced or backed up, older ticket counts stay queued and go out after they are already stale. Only the newest ticket line still waiting should be sent, so the channel never shows outdated tickets.

Today `CTicketReporter::Step` builds the ticket line and, while the session is active, monitoring, broadcasting and `m_nGameState` is 1, hands it to `SendToChannel`. That call probably just appends to the session's outgoing lines. Since the session now queues lines with a kind (`QueueLine` with `irc::ELineKind`), a slow, paced channel can collect several ticket lines from successive steps. Each one is a snapshot that the next makes obsolete, so sending them all wastes pacing slots and shows old counts.

I want a separate entry point on the IRC session, `SendTicketLine`. It should queue the line as the ticket kind and replace any ticket line that is still waiting, instead of adding another. That belongs in the session's queue, not the reporter, because only the queue knows what has not been written yet. It has to be added there, and the replacement must leave the order of the other queued lines alone. The rest of `Step` keeps its current behaviour: a line is still dropped if monitoring ended meanwhile, and the log still gets the ticket line through `AppendLog` while monitoring and `m_nGameState` is 1. A test should queue two ticket lines while sending is held and check that only the second is written, with the surrounding event lines in their original order.